The script runner recognises and echoes statements, but for most command families it cannot yet carry them out. Command code cannot be plugged in per family, and nothing offers it a cancellable wait, the include context, or a way to evaluate IF conditions and LET operands. The condition code also has no means of asking the engine about the connection and look-ups. The runner needs to dispatch each recognised statement to the code for its family, with families that lack code staying harmless no-ops. This lets the command families be written and tested one at a time against the runner.

Today TScriptOltavo owns the event loop hookup, the variable store, the transcript, the include context and its three timers, and it exposes PumpMessages for serving pending events. There is no place where a statement that has been recognised as, say, an HTTP or listing command goes to be executed. Command code living elsewhere (the runner_commands side) cannot reach the includes, cannot wait without blocking Cancel, and cannot build whatever conditions.h needs to evaluate an IF or a LET operand.

I want a handler table indexed by support::TKeywordFamily. I prefer a std::array sized by a family count over a map or a virtual interface: the families form a dense enum, lookup is trivial, and an empty std::function naturally means "do nothing". That count has to live next to the enum so it stays in step. It is defined as Listing plus one, so any family added after Listing has to update it. RunCommand looks up row.family and calls the handler only if one is set. SetCommandHandler stores into the same slot, using at() so a bad index throws instead of corrupting memory. The handler gets the runner, the keyword row and the already-expanded statement text, which is what the HTTP stub probably expects as a signature.

For waits I add WaitSeconds and WaitMilliseconds on top of loop_.RunUntil. They stop early on CancelRequested, finished_ or loop_.Ending(). Non-positive durations return immediately. Each wait finishes with a PumpMessages so that a signal that ended the wait cancels the run right away. Conditions get a ConditionContext built from vars_, Success, a transcript writer and an IConditionQueries. Until the engine supplies real queries, the runner keeps an owned TOfflineQueries. SetConditionQueries falls back to it when passed null, so queries_ is never null. I also add a TransferTimeout field that defaults to 120000 ms, and I hook the numbers parser's error callback into the transcript.

Tests should pin down several things: an unset family is a no-op, a set handler receives the exact row and statement, and the waits return early on cancel and return immediately for zero or negative input. They should also check that null queries revert to offline behaviour. The new StartProgram and WaitProgram test helpers can probably cover the command-line timing cases.